Hand tables are limited to 60 positions. The angle between positions exists only as the stored constant for 60. hndpos-tables needs hands with any number of positions from 1 to 43200, which is one per second of the hour hand's 12-hour turn. For that it needs the correctly rounded extended value of 2π/N for every such N. For 60 the value must stay exactly the current one, bit for bit, so existing tables do not shift.

Today the angle step is AngleStep, built from stored bytes, and the clock sines and cosines are computed at compile time from it for the 60 positions. Nothing gives the step for another count. This file already has the fixed-point machinery: half_pi(n), add, divide_small, add_units and to_extended, plus a loop that raises the working precision from initial_words to max_words by step_words. I can build 2π by doubling half_pi twice and divide by the count. The catch is getting correct rounding without a second pi source. π/2 cut to n words is below the truth by less than a unit, the doubling is exact and leaves that shortfall under four units, and the division adds one truncation, so the true quotient lies in [v, v + 5u). If v and v + 5u round to the same extended value, that value is the answer, because 2π/N is irrational and can never sit on a rounding boundary. If they differ, I raise precision. If the top precision still doesn't settle it, I call internal_error rather than guess.

Making the function constexpr lets a static_assert check it against AngleStep for position_count, which pins down the 60-position guarantee at build time. angle_step rejects counts outside 1..max_positions with internal_error. The tests should compare angle_step against MPFR for every count up to 43200, and check wide-table entries built from the step against MPFR for a mix of counts.